The command-line tool can list events, edit members and team names, and print totals. Much of a running event can still be done only through the screens. That includes seating a team's lineup for a round, saving the line movement between sessions, typing scores, setting up and reading from the scoring-unit database, making a demo event, and writing match or results reports. I want each of these available as a command, so an event can be scripted and tested from start to finish without a screen. Some options must also be accepted more than once.

The command-line header declares one Run*Command entry point per command: details, member, names and totals. Each takes Program and the parsed Arguments. Arguments keeps options in a map from name to a single value, so when an option is given twice only one value can survive. That is fine for the current commands. The names command's usage, though, has K=ENTRY style values, and the links command takes several movements, so the parser needs to keep every value. Changing options itself would touch every existing caller of the single-value accessors. Instead I'll add all_options, a map from name to a vector that holds every value in order, and leave options and flags untouched. The command-line parser still needs a look so that it fills both maps.

Next come the declarations for the new entry points: lineup, links, score, demo, units create and units receive, and two report families. Units receive gets its own function, RunUnitsReadCommand, which is defined in a new file that drives UnitPoller with a timed or until-complete loop. The report word decides which report function runs. A predicate, IsMatchReportKind, lets the dispatcher send matchscores, imps, scorecards and travellers to the match report, and the other kinds to the results-report run. The usage text must describe every new command, and the dispatcher must wire each one.

Tests should check these things. A repeated option keeps all of its values in order in all_options. units receive refuses both --seconds and --until-complete together, and refuses neither. A missing unit database fails with a message. IsMatchReportKind accepts only the four match kinds.